Counting a very large text from the clipboard is slow and uses too much memory. The clipboard text is fetched twice, and when the replace/add policy declines new input, the text stays held in the counting object. The clipboard should be read once, and a refused text should not be kept.

Right now _fichierCompterlecontenudup_Action calls presse.Text() once to test for emptiness and again to fill FPR().t1->tt. Only after that does it close the clipboard. For hundreds of megabytes, each call converts the whole text. I want to fetch the bytes once with TextBytes() into a TextBuffer, close the clipboard right away, check that buffer for emptiness, and move it into tt. tt looks like it now holds a TextBuffer too, since Event_Run moves it into one, so no copy is needed. Moving is better than assigning a second Text() call because that call would probably convert again.

In arriveetexte, when AppliquerPolitique(true) refuses, the return currently leaves the text sitting in tt until the next count. I'll clear tt on that path. The counting thread does the same once it has taken its own copy. A test should check three things: an empty clipboard still shows the message, a refused policy leaves tt empty, and an accepted one counts the full text.